The scenario parser turns each tagged line into raw chars and ints. The record and flag kinds, the command-line form, the debug-argument form and the program's behaviour letters all stay as bare chars or digits. An out-of-range digit on an `a` line, or a stray letter on an `o`, `q` or `b` line, therefore becomes a meaningless value that the machine set-up must interpret again. Parse is also one switch a couple of hundred lines long, and hard to read or extend. The scenario struct now uses typed kinds and a shared record-fields base. The parser should fill those types directly, map unknown letters and digits to sensible defaults, and keep the line format exactly as it is.

Today Parse reads each line, takes the first byte as the tag, tries to read the rest as a number, and then dispatches through one large switch. The `o` and `q` lines store `value[0]` straight into `recordKind` and `flagKind`. The `a` line stores `value[0] - '0'` and `value[1] - '0'` into `commandForm` and `debugForm`, so a letter there gives an arbitrary int. The `b` line appends the whole value to a `behaviour` string. The `H` line ORs in a literal 0x4 with a comment saying it is FILE_SHARE_DELETE.

The scenario header now declares `FileKind`, `RecordArg`, `DebugArg` and `Act`. Scenario now derives from `JobFields` and has `acts` as a vector of `Act`. The parser has to produce those types, and this is a good moment to tame the switch. For `o` and `q` I accept only 'r', 'd' and 'm' as named kinds and map everything else, including 'f', to `FileKind::kPlain`. Passing a char into `find` needs no guard against '\0', because a `string_view` built from a literal would not match it anyway, but I keep the check explicit. The `a` line's digits count the enumerators from zero. So '0' to '4' cast to `RecordArg` and '0' to '3' cast to `DebugArg`. Anything outside those ranges falls back to kPlain and kNone, which are the same defaults used when the digit is missing. In the `b` line I keep only 'f', 'r', 'R' and 'a', in order, and drop other letters instead of carrying them along. For `H` I use `sim::kShareDelete` rather than the magic 0x4.

For structure I split the switch into readers by topic. One covers the record (S V F P A W U E X R L o q), one the agent's start (a c e h t g i I k), one the machine (f r n x b H D C), and one the faults (z w). Each reader returns whether it recognised the tag, and Parse chains them with ||, so unknown tags still fall through and are ignored. The text and number record fields repeat the same pattern, so I drive them from two small tables of member pointers on `JobFields`. This works because Scenario derives from it, and `s.*field` resolves through the base. The number is parsed once per line into a small struct holding both a validity flag and the value, so every reader sees the same result. The early `break`s inside the `f`, `H`, `z` and `w` cases become early returns in small helper functions, with the same checks: `nth` between 1 and `kMaxNth`, `accepted` not negative, and two words with a non-empty path.

I considered keeping a single switch and only changing the casts. That would satisfy the types, but it leaves the function hard to read, and the tag groups map naturally onto parts of the scenario format. I also considered a full table of lambdas per tag. That is too much machinery for handlers this uneven.

Other code needs to follow. The machine set-up must switch on the new enums instead of chars and ints, and must check `acts` with `Does` or a loop instead of searching a string. Those edits appear partly elsewhere, and the remaining uses of `commandForm`, `debugForm` and `behaviour` still need a look. I also need `<utility>` for `std::pair`.

Tests should pin down a few things. An `a` line with out-of-range digits should give kPlain and kNone. An empty `a` line should do the same and clear `moreArgs`. `o` and `q` with 'f' or an unknown letter should give kPlain. `b` should drop unknown letters and keep order. Every record field should round-trip through its tag. A non-numeric value on U, E or X should leave the default. Unknown tags should still be ignored.